The trace of names containing "RtePortSR" is printed to stdout from deep inside name lookup. Scoped naming and symbol expansion therefore write to the console as a side effect, and tests can only check those reads by capturing stdout. Scoped naming should report each name it reads on the climb, together with that entry's child count, to a trace the caller supplies, and print nothing itself. With no trace it should give the same name. The program run should still print the same trace lines. A specification loop must stop where it closes, however far up the climb it sits.

Right now, reading a name whose text holds RtePortSR prints "getName: …" and "children.size(): …" straight to stdout. The scoped-name test captures stdout to check this, and so does the symbol-expansion test. That ties the trace to the model object instead of to whoever is making names. It also means a test cannot say which reads happened without parsing console text. I want scopedName to take an optional trace and report each name it actually reads. Each read should come through as the name and its child count, which the test support can collect as strings like "Rte_RtePortSR_Task / 2". The walk itself should print nothing. The driver probably passes a trace that prints, so the console output of a real run keeps its "getName:" and "children.size():" lines between the parsing and output progress lines.

Scoped naming also deserves its own header. The test should include output/ScopedName.h rather than reach it through SymbolExpansion.h. Symbol expansion will then include it as a user, and collectLeafSymbols should take the same trace and pass it down. That holds both for a member's name read once per element and for a variable inside a union that reads its own name before taking its declaration's scoped name.

For the trace test I want more than one level. I'll put the function inside a namespace that also has an RtePortSR name, and give the function a second child so that its count reads 2. The reads should then come in climb order: the function first, then the namespace. Stdout stays empty, and the result matches the call made without a trace.

The climb also has to stay correct when a specification loop closes far from the start. Consider class A whose specification is B, where B is a child of A. The climb takes B's name for A and then comes back to A from B, so it must stop there. I'll test this with zero, 30, 31, 32 and 100 namespaces between A and the variable. Counts around 32 catch any fixed-size record of visited objects, and 100 goes well past it. The expected name is "B->" followed by one "n::" per level and then "v". The existing test with 100000 levels of nesting keeps checking that the climb needs no recursion.